The stack XML exporter still works out metal and via levels with its own rules: an empty level becomes a magic -2, and anything else goes through the old string-to-number lookup that the stack-up model is dropping. It also spots thick metals by comparing the raw text "ThickMetalModel". I want the exporter to place metals, to accept or reject vias, and to recognise thick metals the same way the stack-up model, the checker and the cross-section view do, so that the export never disagrees with them about a layer.

Today WriteStackXml turns SonLevel and SonToLevel into an int. An empty level becomes -2, and every other level goes through Tmatl::LayerStringToNumber, which also gives back -2 for text it cannot read. So "no level" and "not a level" share one sentinel. The code then leans on range checks: for metals, k >= 0 && k < n decides whether m->zmin is used, and k == n means GND. For vias, a < -1 and b < -1 quietly catch the sentinel. Thickness is a plain string compare against "ThickMetalModel". Elsewhere the levels are becoming a TLevel, and LayerStringToNumber is going away. So this code has to move to the model's optional level lookup, Tmatl::LevelNumber.

I use the std::optional<int> directly rather than collapsing it back to -2. Collapsing would keep the old blur between a level that is missing and one that is unreadable. For metals, the zmin branch needs k engaged before I dereference it. The comparison k == n can stay as it is, because an empty optional never equals n. For vias, I reject a missing a or b outright, before the a == b test, and still emit the notice that only the material is written. This is clearer than relying on two sentinels comparing equal. For thickness I go through MetalModelOf(...) == TMetalModel::Thick, the same test the cross-section IsThick uses, so the two cannot drift apart.

A test should cover a metal with an empty level, one on TOP, one on GND and one on a numbered level, and check which zmin each gets. It should cover a via with one unreadable or empty end, which must produce the notice. And it should cover a thick metal, which should still be written as thick.